When a project is opened, the extra-destinations list's columns all come up at the default width. Column widths should instead be remembered in the grid file, so that later openings restore the stored widths rather than resetting them every time.

Today the test checks that, after opening a project, the list has five columns, and nothing else about them. Every opening leaves the columns at the header's defaultSectionSize, and nothing is written to or read from the grid file. The need is persistence. On the first opening, when the grid file has no entry for a column, I keep the default width on screen but write a proposed width to the file, derived from that column's share. On later openings I apply whatever is stored, keyed by the column label, for example "ROTULO1".

I keep the first opening at the default rather than applying the proposed width at once. That way the very first layout is predictable, and the stored value only takes effect from the next opening. Edge cases are a missing key, which should propose and write, and a stored value, which should be honoured unchanged.

The window needs a way to read a stored width, LerLarguraColuna, and the list needs to report a column's current width, LarguraColuna. The five-column check becomes an ASSERT, since the width checks depend on it. The test should pin three things. First, column 1 matches the default after the first opening. Second, a stored width exists and differs from the default. Third, after reopening, with kResultadoNao answering the prompt, column 1 takes the stored width.